The reusable widgets — the push button, the digits-only number edit, and the helper that adds a skinned panel button — currently live in the dialogs area next to the panels that use them. Other parts of the room code also use them; the bank window, for example, reaches into the dialogs namespace just to get a tab button or a number box. That makes the dialogs area look like a widget library and tangles unrelated windows with it. These widgets should sit in their own controls area and namespace, and every dialog and window should use them from there, with no change in behaviour.

Right now the desk rule panel builds its radio switches as PushButton, its limit and password boxes as NumberEdit, and its close and find buttons through AddPanelButton. It refers to all three unqualified because they sit in room::dialogs, the same namespace as the panel. The bank window is not a dialog, yet it already writes dialogs::PushButton, dialogs::NumberEdit and dialogs::kNotifyPushButton. That qualification makes plain that these are general controls filed in the wrong place.

The plan is to move them into room/controls and a controls namespace. For this file, that means including the panel button header from its new path. The unqualified names then stop resolving, so every use needs the prefix. The return types and locals of AddSwitch and AddBox, the local in Load, the two AddPanelButton calls in Build, and the kNotifyPushButton comparison in OnNotify all become controls::-qualified.

I could put a using-declaration at the top of each dialog file and keep the short names. I'd rather spell out the prefix. It's a handful of sites per file, it matches how the bank window already names these types, and anyone reading a dialog can see at once that the widget comes from elsewhere. A namespace alias or using-directive would hide exactly the boundary this move is meant to draw. Because dialogs and controls are siblings under room, writing controls:: from inside room::dialogs resolves without writing room:: in full.

Behaviour has to stay identical. The radio switch still tries CreateFromAnimation with "Common.RadioButton" and falls back to a plain 80 by 20 Create. The boxes keep their width, height 13, max length and black text and caret. The notify code compared in OnNotify must be the same value the moved PushButton raises, or clicking a switch would silently stop toggling its box. Some things outside this file also need updating: the desk rule panel header's member and accessor types, and the other dialogs that call AddPanelButton. That covers the notice box, find panel, table password box, speaker panel, find user panel, queue hint panel and find seat panel, plus the bank window. The build files probably need the new source locations too. I still need to check whether any old dialogs headers are left behind or need forwarding.

Existing tests on the desk rule panel should pass once the type names change. The key checks are that pressing a limit switch still reaches OnNotify and enables the matching box, and that Load still shows and fills the boxes from a record. A build that compiles every dialog against only the new headers would confirm nothing still depends on the old paths.